Near the signal speed, the relativistic variants (4-2), (4-3) and (4-5) refuse to compute once their denominator falls under a small floor. The result then quietly repeats the previous frequency. At β = 1 − 10⁻⁶ the true value is large but finite, and the user gets a stale number with nothing to mark it as such. Sweeps also reject points where the relative speed V12 reaches Vs, even for formulas (2), (3) and (4-5), which never use V12. The formulas should give their true values up to an exact zero denominator. A result where no formula applies should say so rather than copy the old value.

Today `mainFormula` guards the denominators of (4-2), (4-3) and (4-5) with `std::fabs(...) <= kFloor`. When the guard trips, `calculateFrequency` copies `previous.v` into the result. The old test recorded this on purpose. A source at 20·(1 − 10⁻⁶) with Vs = 20 gives a (4-5) denominator of 10⁻⁶, below the accepted 10⁻⁵, so the answer stays at 77. Formula (2), which has no such guard, happily returns about 1e8 for the same input. The two paths disagree, and the relativistic one reports a value that belongs to a different input.

The floor is the wrong tool here. Once all the speeds are below Vs, 1 − β cos θ is strictly positive. A tiny value is still correct, and the formula's output is large but true. The only case that cannot be evaluated is an exact zero. So I compare each of the three denominators against zero, and I put a comment in `mainFormula` saying why small denominators are accepted. Keeping the floor and only lowering it would leave the same arbitrary cliff, just somewhere else.

Falling back to the previous frequency has to go too. I build the result in a fresh copy. If `mainFormula` declines, I return the copy made before any formula value was written, and only on success do I adopt it and mark it applied. Callers can then tell "speeds accepted, no formula applied" apart from a real value. "СТО" with no variant ticked shows this, in both frequency and wavelength mode. The old test also checked that `ratio` stayed at 0.77, derived from the previous value. That expectation disappears, because nothing is carried over any more. Whatever displays these results probably needs a look so it handles a non-applied result instead of expecting a number.

The sweep speed check has a separate problem. In sweep mode it demands |V12| < Vs for every formula. But (2) and (3) contain only V1 and V2, and (4-5) is (2) times G2/G1. A receiver at −0.75·Vs closing in and a source at 0.5·Vs moving away give V12 = −25 against Vs = 20. That is a physically sensible point for (2), yet it is rejected. I split out a helper that reports whether a selection uses the relative speed, and I apply the V12 bound only when it does. Interactive mode keeps its existing signed comparison of all three speeds, because the buttons already pass magnitudes and should behave as before. One edge remains: with |V12| ≥ Vs in a sweep, `lorentzFactor(V12, Vs)` has no meaning. The formulas that pass the check never read G, so I set G to `kFloor` there rather than call it.

Other tests move with this. The classic run now times a front from its own emission even with the source at rest. The new medium "все фронты" test checks arrivals against an exact point-source solution. Both probably share the goal of true values over guarded approximations, but the formula change stands on its own.

The tests should pin down several things. First, at β = 1 − 10⁻⁶, (4-5) for a source, (4-2) for a receiver and (4-3) with both angles at π all match v0·√((1+β)/(1−β)) to a relative 10⁻⁶, and (4-5) reports itself applied. Second, (2) still gives 1e8. Third, the no-variant case is speeds-accepted but not applied, with and without wavelength input. Fourth, for the sweep with V12 = −25, (2) gives 100·1.75/0.5 and is applied, and (3) is applied. Classical (1) and (4-2), which contain V12, must report that the speeds were not accepted.